The check for whether a file descriptor still refers to the file we opened exists twice: once in the folder record's lock handling and once, separately written, in the shared file sink. Both should use one definition, so that they cannot drift apart and any fix reaches both.

Today FolderRecord::lock_file_is_ours does its own identity check. When lock_fd_ is non-negative, it runs fstat on it and compares st_dev and st_ino against lock_device_ and lock_inode_ using a file-local same_file. If fstat fails or the identity differs, it drops lock_fd_ to -1 rather than closing a number that other code may have reused. The sink file has its own copies of same_file and still_ours. I'll move both helpers, unchanged, into the shared detail header next to keep_above_stdio, which needs sys/stat.h and cstdint there. Then both files drop their copies, and lock_file_is_ours just asks still_ours.

The one difference is the negative case. still_ours returns false when lock_fd_ is already negative, so lock_fd_ is set to -1 again, which is harmless. While in the sink, I'll also pull its repeated open-by-path of the folder into one helper. A test should pin down that lock_file_is_ours forgets the descriptor after it is closed and its number is reused for another file, and keeps it while it is intact.